The AWD reader and the XIFF reader each keep their own copy of the settings a decoded page always carries. These are resolution denominators of 1 in inches, no reserved word or mirroring, cleared bits per sample, little-endian byte order, fill order 1 and no compression. The AWD copy even carries private constants for inches and byte order. One shared definition is wanted so the two formats cannot drift apart.

Today `preset_page` in the AWD reader writes a fixed set of fields itself: `xResDen` and `yResDen` set to 1, `resolutionUnit` from a local `kResolutionUnitInch` of 2, `reserved` and `mirrored` cleared, `bitsPerSample` memset to zero, `byteOrder` from a local `kLittleEndian` of 0x4949, `fillOrder` of 1 and `compression` of `TAV_COMP_NONE`. After that it sets the AWD-specific values: a single 1-bit sample, bilevel-white photometric, no rotation and zero compression info. The XIFF reader has a `preset` that does the same common part through the shared `kResolutionInch`, `kByteOrderII` and `kFillMsbFirst` names. I am moving that common part into the shared format I/O code next to `format_common_settings`, and having both readers call it. In AWD the two local constants then go away, and the format_io header needs including.

I don't want to extend `format_common_settings` for this. It sets the record kind and subfile, its comment expects the frame to have cleared the copy, and other formats depend on it. The decoded-page set overwrites whatever the copy held, which is a separate job. The helper must leave out `fileType`, which XIFF sets itself. Order matters in AWD: the shared call has to run first, because it zeroes `bitsPerSample` before AWD writes the first entry. A test should check that an AWD page reports exactly the same PageInfo as before, including unit 2 and byte order 0x4949. That holds only if `kResolutionInch` and `kByteOrderII` carry those values, which I still need to confirm.